The command time-out is only honoured when the ODBC driver enforces it itself. With some drivers a slow statement run with `--command-timeout` just keeps running, or fails with a generic error. Whatever the driver, the statement should stop once the time-out passes and fail with the time-out message.

Right now the command time-out is only passed to the driver as a statement attribute. `DescriviEsecuzione` reports a time-out only when the driver returns HYT00 or 57014 and `attesa` is positive. A driver that ignores the attribute never stops, and one that cancels without those states gives "Esecuzione dell'istruzione non riuscita." I want the program to keep its own deadline. The shared state in `Connection::Handles` gets a steady-clock deadline in nanoseconds as an atomic (0 when nothing is watched), an atomic `scaduta` flag, the seconds in `attesa`, and a `sorvegliata` marker so the watcher knows the connection. Those live next to `annullata` and `attiva` because the existing cancel path already works through them. Each blocking call, SQLExecDirectW and every SQLFetch, runs under a scoped guard from the new scadenza header. The handles' destructor must make the watcher forget the connection.

`VerificaAnnullamento` has to check `scaduta` before `annullata`. When the watcher fires it probably cancels through the driver, and that cancel must still be described as a time-out. `DescriviEsecuzione` and the fetch `Verifica` should prefer the program's own time-out in the same way. I'll pull the message into a shared `Scaduta(secondi)` so every path words it the same. I should also call `VerificaAnnullamento` after a successful exec, in case the deadline passed but the driver still returned success. The test should run a slow statement with `--command-timeout 1` and expect exit code 4 and "L'istruzione ha superato il tempo massimo di 1 secondo.", with any driver.